The preview window sizes itself against the whole screen height and ignores any panel the window manager reserves along the bottom. On a desktop with a bottom taskbar, the lower part of the preview, including its buttons, can end up behind the panel. The window should size itself to the space above a bottom taskbar, and reserved space elsewhere, such as a top-only panel, should not shrink it.

The screen source abstraction can report the virtual screen, window rectangles and grabs, but it cannot say how much of the screen's bottom the window manager keeps for panels. I am adding a pure virtual taskbarHeight to ScreenSource so the preview can size itself against it, and so the test fake can report any value. On X11 the answer comes from the root's _NET_WORKAREA, which holds four cardinals (x, y, width, height) per desktop, indexed by _NET_CURRENT_DESKTOP. The height is the screen height minus the work area's bottom, y plus height, and it is only counted when that bottom falls short of the screen. Going through the source keeps the logic behind the same seam the other window queries use and lets it be faked in tests.

Several edge cases have to give 0. A missing property, a work area of zeros and a panel only along the top all mean nothing is reserved at the bottom. A current desktop index beyond the listed areas falls back to the first desktop rather than reading past the end. This test should pin these cases down in a table. Each row sets both root properties, with an empty vector standing for "not set", and checks taskbarHeight against the panel heights worked out from kScreen. The rows cover a bottom panel, a top panel, picking the second desktop's area, an out-of-range desktop, and an all-zero area. The file needs <vector> for the rows.